A long playlist load lets the interface run while it logs progress. During that window a second request to open a directory can still slip into the same list and interfere with the first one. Any overlapping load should be refused for the whole time the first is in progress, not for only part of it.

Right now `ListSelectDirectory` checks `m_bLoading` at entry but only sets it immediately around `LoadPlaylistFile`. The row clearing (`RemoveAllRows`), the dummy-path handling, `NotifyBusy`, the drive map refresh and whatever follows a successful load all run unguarded. Log output pumps messages, so a nested call can arrive in any of those stretches and start a second load on top of the first. I want the flag raised right after the entry check and cleared on every way out. Several early returns exist, including the dummy branch and the `!loaded` case, and more may follow. A small scope object that sets the flag in its constructor and clears it in its destructor handles all of them. Scattering `m_bLoading = false` before each return would be easy to miss later.

The test should build a large playlist file, probably a revision-2 MPL file with thousands of records, so the load takes long enough to pump. It should install a message-pump hook that attempts a nested `ListSelectDirectory` and assert that the nested call returns false. It should also check that the outer load still ends with every row present in both the grid and the view. While the hook runs, it can record the model's row count to confirm rows appear in whole blocks. That depends on batching elsewhere, which I still need to check.